Render objects take ownership of their models and shaders through raw pointers created with `new`, so ownership is implicit and easy to get wrong. The same five-line shader setup is also copied across many renderers. Ownership handoff should be explicit, and the duplicated setup should live in one place.

Today `CBaseRenderObject::SetModel` and `SetShader` take raw `IRenderModel*` and `IShader*` and call `reset` on an internal smart pointer. Callers `new` a `CRenderMesh` or `CASMShader` and pass it in. That works, but the signature does not say that ownership moves, and anything between the `new` and the call could leak. I am changing both setters to take `std::unique_ptr` and updating every caller to use `std::make_unique` and `std::move`. Passing `nullptr` for "no shader" still converts to an empty `unique_ptr`. `ResourceInfo::Create` follows the same pattern and returns a `unique_ptr`, which is reset on failure.

Most renderers repeat the same steps: create a `CASMShader`, set the shared vertex shader and the VS params, clear the pixel shader, and attach it. I am factoring that into one shared helper, declared next to `CreateVSParams`, that takes the object, the vertex shader index and the param handle. `CAlphaFadeRenderer` uses a pixel shader, so it keeps its own inline setup but switches to `make_unique`.

The behaviour should be identical. A test should check that each object ends up with the expected vertex shader and params and has no pixel program.